The layout of the bookings table (Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle, with their types and widths) is copied by hand into the table set, the storage and journal test helpers and the benchmarks. Code that writes a booking addresses fields by bare positions like 0, 6, 9 or 10. If the layout changes, every copy has to be found and edited the same way, and a wrong position fails without any warning. The layout and the field positions should be defined once, and every writer should refer to fields by name.

In this journal test helper, `bookingsDefs(fieldCount)` builds its own literal list of the eleven booking fields and then resizes it to `fieldCount`. `addBooking` writes a record through `Fields(0)` to `Fields(6)`. The table set, the storage test utility, the bookings test table and the benchmarks each carry an identical literal or their own positional indices. Nothing ties these copies together. I want one definition of the layout beside the booking code in the journal module, with a schema accessor and named field positions. Here that means `bookingsDefs` takes the shared schema, `addBooking` uses `Booking::Datum` through `Booking::Konto`, and the journal booking header is included.

This causes a name clash. `addBooking` currently takes a test-side record type called `Booking`, and that name now belongs to the shared definition. The bookings test table already takes a `Buchung`, so `addBooking` moves to that type as well. Any test that still builds the old record type probably needs updating, and I have to check all callers. The truncation behaviour of `bookingsDefs` stays as it is: the full schema is copied, then resized to `fieldCount`. Callers that build narrower tables still get a prefix of the same ordered fields.

The shared schema has to match the old literal exactly: the same order, names, types and widths (Art width 1, Beleg 20, Text 60, and the rest 0). Otherwise existing data files would no longer line up. Each named position must also equal that field's index in the schema. A test should pin both facts: the schema has eleven entries in this order with these types and widths, and `schema()[Booking::X]` carries the name "X" for every constant. That test guards against the copies quietly drifting apart again.